When a job reaches a "get variable" node that asks the operator ("@V,P,Label"), the modeless prompt opens, but the job has no reliable way to learn how it ended. OK only clears a flag on the variable, Cancel and the close box leave it untouched, and the data-executor path still counts the prompt mode as a read that fails. The job should wait for the operator and be told the outcome, accepted or cancelled, exactly once. It should continue after OK and stop after Cancel or the close box, so prompted variables work inside running jobs.

Right now the waiting is tied to the variable. `CVar` carries an atomic `m_bPromptPending` with `SetPromptPending` and `IsPromptPending`. The comment says a waiting job sets it and the prompt's OK clears it. Cancel, Escape and the close box abort every machine and never touch the flag, so a job polling it cannot tell "cancelled" from "still open". The flag is also per variable, not per request, so two waits on the same variable would share it. `ShowPrompt(variable, text)` only reports whether the dialog could be shown, not what the operator did.

I would rather hand the waiter's continuation down the chain than keep a shared flag. I'll add a `std::function<void(bool)>` alias, `VariablePromptAnswer`, next to `CVar`. `ShowPrompt` takes it as a trailing argument defaulting to empty, so existing callers compile unchanged. `VariablePrompter::showVariablePrompt` gets it as a new parameter, and `VariablePromptDialog` stores it as a constructor argument. The dialog calls it from `accept()` with true and from `reject()` with false, through a private `answer` helper that passes it on only once. Once the callback is in place, the pending flag and its accessors have no purpose, so I'll delete them rather than keep two mechanisms.

The edge cases come down to the promise "called at most once, or dropped". If the prompt cannot be shown, or there is no variable, `ShowPrompt` returns false and the callback is simply destroyed uncalled. The waiting side must therefore treat a false return as its own answer, and must not block on a callback that will never come. A dialog torn down without OK or Cancel also drops it. The close box goes through `reject()`, so it counts as Cancel. `answer` should clear or move out the stored function before calling it, so a second `reject` after `accept`, or a re-entrant close, cannot fire twice. An empty callback must be allowed and skipped.

The job side also needs a look. The prompt mode of `ExecGetVar` presumably has to hand a callback that wakes the job thread. It should also honour the worker stop token so an abort does not leave it hanging. The data-executor test list of reads that fail with a message should then drop "@V,P,Label", and it needs its own fixture. That fixture should run the node on a separate job thread and answer from the UI thread, processing events, with a release path that requests stop so a broken test cannot deadlock.

Every call site changes with the signature. The prompter implementation forwards the callback into the dialog. The model test's `FakePrompter` stores it, so the test can call it and check the answer reaches whoever called `ShowPrompt`. In this test file, the two direct dialog constructions pass an empty callback. The `openPrompt` helper gains a `std::vector<bool>&` that the callback appends to. The `SetPromptPending(true)` setup and the `IsPromptPending` checks go away.

The dialog tests should pin down several things. While the dialog is open, nothing has been answered. Clicking OK sets the value, pushes it, and records exactly one true. Cancel aborts, leaves the value alone, and records one false. Reopening and using the close box appends a second false, not anything extra. The model test should show the callback reaching the prompter and forwarding the answer. The "OK sets and pushes" test keeps its recorder expectations without the flag.